Today a failed query and a query that yields a real NULL or empty value look the same to callers of `db::Connection::scalar` and of a recordset's `recordCount`. Callers need to be able to tell a failure apart from a legitimate empty result. The tests should keep asserting on the underlying values.

Right now `scalar(sql)` hands back a bare `QVariant`, and `recordCount()` a bare integer. When the SQL fails, the caller gets the same invalid or zero value that an empty table or a NULL column would give. Nothing forces anyone to check. I am changing both to return a wrapper that carries either the value or the failure. Callers then have to unwrap the result on purpose, with `.value()`. A separate error out-parameter would be easy to ignore, which is why I prefer the wrapper.

The cost is that every call site has to change. In this test fixture, the master-query helper and the `ＢＨ比重` check in `DiscardingDropsWhatTheDialogsWrote` now unwrap the result. The fillet, master-add, docking, card-import and recordset tests need the same treatment. The remaining callers in the project still need a look. In tests, unwrapping with `.value()` is fine, because a failed query should fail the test loudly.

The recordset walk gains an explicit `failed()` check, so iteration errors can't silently produce a short key list.